The atmospheric loss tables (availability, frequency and national) are still built on a plain report window, outside the Table menu, unlike the other tables. The national table also gets its towns through its own loader hook instead of the usual country-file picker. I want these tables to open from the Table menu as ordinary table windows in the workspace. They should carry the right captions and column layout, and the national table should ask for the country file the usual way. Cancelling the form or the country choice, or failing the elevation check, must leave no stray window behind.

Right now `StartNationalAtmosLosses` takes a `TMyWindow`, the input record and a `CountryLoader` callback. It runs `TRain2Form` itself. If the form is not accepted, or the loader returns no towns, it calls `CloseWindow(0)`. Otherwise it sets a wait cursor, clears the report and sets pixel tab stops through `SetTabStops`, multiplying each column width by `AverageCharWidth`. It writes the table through `WindowReportWriter`. The shared `Finish` helper then sets the document title, resets the scroller and shrinks the report text. The tests build a bare `TMyWindow`, call the builders directly with a hand-made record, and poll `CloseIfRequested` to see whether the window asked to close. None of this passes through the Table menu or the MDI client, and the country loader is only a test seam.

The table windows already handle most of this: the form, the country picker, the wait cursor, the title and the layout. So rather than keep a second copy, I'll move the loss builders onto `TTableWin`. For the national table, `StartNationalAtmosLosses` hands the window a callback that takes the accepted record, the chosen towns and the report heading. The window drives `TRain2Form` and the picker. I could keep the `CountryLoader` injection and wrap it, but then the menu path would differ from every other country table. The injection also stops being needed once tests can drive the real picker dialog. The tab helper becomes a pure function that returns running sums in character widths, and the table window turns those into pixels. The tests should still see `TabStops` equal to 22, 32, up to 82 times `AverageCharWidth` for the availability table. With that, `Finish` and the `window_report` include go away.

The loss windows must also be registered with the table machinery alongside the table windows, so that the Table commands reach them. The availability and frequency builders probably need the same move onto the table window. That still needs a look, and so does how the title now reaches the MDI child's caption.

Several edge cases need care. The national table has two ways out, cancel on `TRain2Form` and cancel on the country dialog, and both must leave the client with no children. The availability check on elevation runs on the computed elevation before any override. With the satellite at 72.0E from London it must report "ERROR: Elevation < 3 degrees (some atmospheric models are invalid)" and leave the child count unchanged. The wait cursor must not be up while the form is shown. The accepted form texts must still be saved as the stored record, for example frequency "11.7" at offset 134.

The tests will go through `Client()->ShowTable` with the commands 6425, 6427 and 6429 and read the active child's `TTableWin`. Setup writes a real `Ireland.twn` town file into the app directory, with Dublin at 53.21, -6.16 in D.MM form. A dialog driver picks "Ireland.twn" in `TGetCountryDlg`'s list.

The tests should pin down several things. For the availability table, the first line and the caption should both read "Availability v Atmospheric Losses 11.7 GHz (ITU-R Model)", along with the site altitude, the elevation and the tab stops. An override of 30 should show as "Elevation\t30.00 degrees" and reach the gas model as its elevation argument. For the frequency table, the caption should be "Frequency v Atmospheric Losses", and a 10 to 20 range should end on a row starting "20.00\t". For the national table, the caption should be "28.2E National Atmospheric Losses  : Ireland" with the exact Dublin row. Finally, the client should be left empty for both cancel paths.